Drawing the window's full-size opaque background each frame is expensive under a software OpenGL renderer such as Mesa's llvmpipe on X. The pixels on screen are already right; the cost is the problem. The background, buttons and progress bar should look exactly as they do now while costing far less per frame to draw, so the panel stays responsive on machines without a GPU.

Right now the Gui takes the three textures as const and draws the background sprite with blending off when it is opaque. That already spares llvmpipe from reading back the old frame. What remains is the fixed pipeline: it multiplies each texel by the sprite's white colour and converts every pixel from RGBA into the window's blue-first colour buffer. My plan is to store each texture's pixels again in the constructor, with red and blue swapped and uploaded as GL_BGRA, so the rows already match the window's byte order. I also want a fragment shader that samples the texel and nothing more, set through backgroundStates only when shaders are available and the shader compiles. Because the sprite is white, the result is the same pixels.

This needs a non-const pointer, an active window context, and textures that outlive the Gui, so the header comment and signature change. There are edge cases. A texture stored larger than its picture, padded to a power of two, is left alone, and so are empty textures. Without shader support the draw falls back to the plain states. A test should check that a copy of each texture after construction holds the same pixels as before.